Removing many elements from a body at once, and dropping the vertices that no element uses, builds hash sets of addresses with a heap node per entry. On large edits this is slow and scatters memory. Worse, removeElements deletes the doomed elements in whatever order the set happens to iterate, so destruction order depends on pointer values and varies from run to run. I want both operations to keep their current results but use a compact lookup without per-entry allocation. Removed elements should be deleted exactly once each, in the order the caller listed them.

Today removeElements copies every non-null entry of the caller's list into a std::unordered_set of element pointers. It then compacts elements, transparentElements and opaqueElements through keepOthers, which keeps each entry the set does not contain, preserves their order and clears the slots past the new count. Finally it deletes by iterating that set. removeUnusedVertices builds a similar set of const BagVertex pointers from every vertex-list element up to usedElementCount. It then drops the effectVertices and vertices entries that are not in it, and null vertex slots as well.

The trouble is twofold. First, each insert allocates a node, and a big edit touches many addresses, so lookups chase pointers across the heap. Second, and more visible, `for (e : gone) delete e` runs in hash-bucket order. For pointer keys that order follows the addresses, so destructor side effects happen in an order the caller never chose and that can change between runs.

For the lookup I'll use the open-addressed table that lives in scene/flat_table.h, BagFlatTable, aliased here as AddressSet<T> with a char value. It never erases keys, and neither use here needs erasure, because each set is built once and only queried afterwards. Its find returns a null pointer both for an empty table and for a missing key, which covers the cases of an empty list and a body with no vertex-list elements. I could sort a vector of pointers and binary-search it instead. But then I would still need a second copy in list order for the deletes, and the table is already meant for these edit-time indexes.

The table does not fix the ordering on its own. Its forEach walks slots in hash order too. So removeElements also keeps a std::vector of the doomed elements. An element goes into both the table and the vector only when it is non-null and not already in the table. Duplicates in the caller's list are then deleted once, as the set already ensured, and the deletes follow the first occurrence of each element in the list. The deletes still happen only after all three lists have been compacted, so nothing holds a dangling pointer while a destructor runs. In removeUnusedVertices, insert(key, 1) on a key that is already present just returns the existing value, which matches the old set semantics. The count() checks become find() truth tests. The unordered_set include goes away and <vector> comes in.

keepOthers changes its parameter type to the alias over Bag_BodyElement and tests with find. Its behaviour is otherwise unchanged. I should probably check whether anything else in the project calls keepOthers or relies on the old set type.

Tests should pin down a few things. Deleting a list with duplicates and nulls destroys each element exactly once, and in list order, which a destructor that records into a log can show. The remaining elements keep their relative order in all three lists, and the cleared tail slots are null. removeUnusedVertices keeps exactly the vertices referenced by the vertex-list elements, drops null and unreferenced ones, and prunes effectVertices to match, including on a body large enough to make the table grow several times.